The sound list reader gives up too easily. One element with slightly odd bytes makes the whole list "damaged", and every element after it is dropped. Examples are stray bytes after a name's closing 00, an Unknown1 that is not exactly four bytes, or a fifth item. Real files can carry such elements. Opening them in the editor loses data, or at least raises a warning, for nothing. Such elements should read with sensible values, and the rest of the list should still load. An untouched element must be saved back byte for byte. An edited one is written normally.

Right now the reader only accepts an element whose payload is exactly four whole items. Unknown1 must be exactly four bytes, and every name must either end on its single 00 or lack the 00 entirely. Anything else returns nothing, and `readSoundList` marks the list Damaged and stops. So the element at fault and everything after it vanish. The test reflects this: "five items", "a three-byte number" and "bytes after a name's 00" sit among the damaged cases, next to genuinely broken input. A name without its 00 is accepted but re-encoded with the 00 appended, so even that case does not give its bytes back.

I want to split these cases. Genuine damage stays damaged: an element cut short, fewer than four items, or a lone byte. The others read leniently. A name is its bytes up to the first 00, or all of them when there is no 00. Unknown1 comes from the first four bytes of its item, with missing bytes taken as 00. Extra items after the fourth are ignored. Reading leniently loses information, though, so writing these elements afresh would silently rewrite the file. To avoid that, an element that would not round-trip keeps its raw item bytes in `ASoundRec::original`. Every element that does round-trip keeps that empty, so the common case costs nothing.

Deciding when to use the kept bytes is the subtle part. A "modified" flag would need every editor path that touches an element to set it. I prefer to let `encodeSoundList` re-read `original` and compare the four values with the element's current ones. If they match, it writes the kept bytes; otherwise it writes the element the normal way. That needs no cooperation from callers. It also behaves correctly when an element is reordered or copied: the kept bytes travel with the values. `readElement` needs to take the data view itself and move past the element, so that it can slice out exactly the element's bytes.

Edge cases for the tests. A three-byte Unknown1 of 01 02 03 must read as 0x030201. A five-byte one, 05 00 00 00 07, must read as 5. A code lacking its 00 now round-trips exactly instead of gaining a byte. A fifth item must not stop the elements after it from loading. Because `operator==` is defaulted, two elements with equal values but different kept bytes now compare unequal. That is probably fine, but callers that compare elements still need a look.

In the test, I split the lenient cases into their own test. Each case is placed between a normal element before and after it. The test checks four things. The list reads Whole with three elements, and the odd element has the expected File, Unknown1 and Code while the last element survives. The list encodes back to exactly the input bytes. Swapping the odd element with the first gives the odd bytes followed by the first element's bytes. Changing the odd element's Text makes it written as a freshly built element with the same File, Unknown1 and Code. The local that holds three items is misnamed `fourItems`, so I'll rename it while I'm there.

Beyond this file, the header comments for `readSoundList` and `encodeSoundList` must describe the new rules. The sound editor deserves a test that opens such a list without a warning and gets the same bytes back after OK.